When the first instance holds the single-instance lock but its channel cannot listen, it carries on silently. A second start, or another program, then cannot reach it, and nobody learns why. The first instance should still run normally, but it should report the reason on standard error.

Today `TEinzelinstanz::Erste()` tries `FServer.listen(Kanal())`. If that fails, it calls `removeServer` on the assumption that a leftover channel belongs to a dead instance, and tries `listen` once more. It ignores the result of that retry and returns true. So a program that owns the lock but has no listening channel looks exactly like a healthy first instance. The reason, which `FServer.errorString()` knows, is thrown away.

I don't want `Erste()` to return false in that case. The lock really is held, so this is the only instance. A false result would probably send `main` down the second-instance path. Instead I keep returning true and record the error string in a new member, `FKanalfehler`, behind a const accessor. I also update the header comment so it says `Erste()` means "lock held", with the channel either listening or explained. `main` prints a warning to stderr when the string is non-empty and then continues.

The tests should cover two cases. First, a normal second start of the real program ends with 0 and triggers `AktivierenGewuenscht`, and `Kanalfehler` is empty. Second, outside Windows, a folder placed at the channel path makes listening fail, so `Kanalfehler` is non-empty. A second start then exits with 1 and writes its "not reachable" message. The folder trick probably does not work for Windows pipes, so that test is skipped there.